Searching the catalogue for a fragment from the middle of an ISBN or ISSN, such as "2233-x" or "4-56", has no quick path of its own. Only whole numbers or their beginnings are served by an index. A fragment search should find the right records quickly. Upper or lower case in the number should not matter. Results must stay correct after a record's number is edited, and in catalogues created before the search texts existed.

In searchPlan, an ISBN or ISSN search for the whole number or its beginning goes to the record's search-form index on konyv. Any other number search falls into the general branch, which searches konyv_kereso and the copies, and that is probably slow for a fragment. My plan is to keep a table of each number's endings, lowercased, one row per ending, tagged with the field (mezo) it came from. A fragment found anywhere in a number is then the beginning of one of those endings, and "vege starting with ?" can use an index instead of a contains scan. I filter by mezo using the criterion value, so an ISBN fragment never matches an ISSN.

I leave wildcard and empty texts to the existing path. I lowercase the text to match the stored endings and truncate it to kPatternLength - 2. A shortened fragment can widen the hits, so I still need to check whether the results are re-filtered somewhere. The table also needs a write trigger and has to be filled when an older catalogue is opened. The test should drop the table and trigger, reopen the catalogue, and check hits for both criteria. It should then update the ISBN and confirm the old ending no longer matches, the new one does, and the ISSN is unaffected.